The loader's signal cleanup is built as a stack of undos that run latest first, but it only ever holds one, and it aborts if a second is pushed. The interface and its documentation promise more than the loader uses. It should plainly keep a single undo, set while a load runs and forgotten at uninstall. Behaviour on SIGINT, SIGQUIT, SIGTERM and SIGHUP must not change.

Today the file keeps a `Registry` with arrays of size `kSize`, which is 1, and a volatile `sig_atomic_t count`. `CL_push` calls `std::abort` once the array is full, otherwise writes the next entry, and only then bumps the count. The handler `onEnding` walks the entries backwards from `count`, then calls `CL_die`. With one slot, the loop, the bound check and the abort do nothing useful. They only suggest the loader registers several undos, which it does not; the one caller in `createFile` pushes `removeOnEnd` once. I could grow `kSize` instead, but nothing needs more than one, so I'll drop the arrays and keep a single `undo`, a single `what` and a volatile `sig_atomic_t set` flag. The handler runs the undo only when `set` is nonzero.

The ordering has to hold. `undo` and `what` are written before `set` becomes 1, so a handler never sees the flag without a complete entry, and the header still asks for the signals to be held back around the call. A second call now just replaces the undo rather than aborting. `CL_uninstall` clears `set`. I'll rename the function to match what it does, update `createFile`, and reword the header comments about "every registered undo, latest first". A test should pin that a signal during a load removes the scratch file, and that nothing is undone before the undo is set or after uninstall.